The channel player is hard to follow and risky to touch. Starting a track is one long function that opens the file, swaps the playback slot, applies effects, updates statistics, reads tags and notifies listeners. The per-tick update is another long function that both cleans up finished slots and redraws the display. Bare numbers carry meaning throughout: fade state 4 means "fading out", info fields 1 to 10, listener codes 0 to 6 and 10. I want both paths split into readable steps and the numbers named. Playback, display and listener behaviour must stay exactly as they are.

PlayChannel does everything inline. It hands stream addresses to the radio. It tries BASS_StreamCreateFile, then BASS_MusicLoad, and attaches the configured SF2 font to MIDI streams. It logs quietly when nothing loaded. After that it starts the channel at volume 0, swaps slots via FadeOut(0), applies effects, counts statistics, fades in, fills the state, reads tags, updates the library and notifies listeners with codes 0 to 6. PlayerTick is similar. After a length check, it walks both slots, clearing dead ones and stopping those whose slotFade is 4 and whose volume has reached zero. Then it either blanks the display and asks for the next title, or shows labels, buffering and tags. The meaning of 4, of field numbers like 2 or 10, and of listener code 10 lives only in a comment or nowhere.

I'll split PlayChannel into four helpers. One opens the channel, one takes the slot, one applies effects, and one announces the track. The announce helper covers listeners, clipboard and the tracker popup, which were already at the end. I'll split PlayerTick into a slot-following step that returns whether anything is active, an idle step and a track-field step. I prefer small private helpers to a broader redesign, such as a separate state machine class. The goal is readability with no behaviour change, and these seams follow the existing blocks. Inside the open helper I can return early when no channel loaded, so the MIDI font check no longer needs its own channel guard. The failure log text stays identical.

For the numbers I'll use scoped enums. InfoField keeps the values 1 to 10, so the display index passed to SetInfoField is unchanged. SlotFade keeps None = 0 and FadingOut = 4. ListenerCode keeps 0 to 6 and 10 as the underlying values. That matters because registered programs are told these codes, so the numbers must not shift. The idle path has to clear the fields in the same order as before, captions first, then values, then position. The label loop can still compute 1 + 2*i and cast to InfoField. shownFields stays an int-indexed array, so ShowField casts back.

One ordering detail needs care. Today slotFade for the new slot is reset to 0 late, after FadeIn and the length computation. Moving that reset into the slot-taking helper puts it before ApplyEffects and FadeIn. That is only equivalent if nothing in between writes slotFade for the current slot. I still need to check that FadeIn doesn't set it. If it does, the later reset would have overwritten it, and I'd keep the reset where it was.

Changing slotFade's element type ripples outward. PlayerState gets an array of SlotFade. RadioPlayer::TakeOver, which resets the fade for its slot, has to write SlotFade::None. PlayerListener::Notify and ListenerList::NotifyAll take ListenerCode, so every listener implementation needs its signature updated. That includes the test's CountingListener, which can cast back to int to keep its recorded codes comparable. Any other code that compares slotFade against a raw 4 or calls ShowField with an int will stop compiling. That helps me find the rest, though it is probably worth a search as well.

The existing tests should pin this down. FadesFollowTheSettings should check that the current slot is SlotFade::FadingOut after the end-of-track fade starts. The listener test should still see the same integer codes in the same order for a new track, and 10 when a channel is freed. Beyond that, I want the tests to show that the idle tick clears all ten fields and that an unplayable file still returns 0 with the log line. A MIDI file without a configured font should also still play.